Peak queries on tables with a single channel are slower than they should be. The fallback window search is written for any channel count, so with one channel it still runs a per-channel loop for every window and reads and writes the results through the output pointers on each step. The loop that gathers ring rows for a query also recomputes the ring slot from scratch for every epoch. Single-channel tables are common, so this path should be made tight while giving exactly the same peaks and positions as today.

When there is no wide kernel and fewer than two channels, `bestWindows` currently calls `bestWindowsScalar`. That function zeroes `best` and sets `at` to -1 for every channel. It skips windows whose four `held` bits are all clear, then loops over channels, summing four rows and updating `best[c]` and `at[c]` in memory. With one channel the inner loop is pure overhead. Because `best` and `at` are written through pointers while `rows` is read, the compiler probably cannot keep the running maximum in a register, so every window pays a load and store. I'll replace it with a one-channel search that keeps `top` and `top_at` in locals and writes `best[0]` and `at[0]` once at the end. The sum order stays the same, the strict `>` comparison stays, and the starting values are 0 and -1, so ties and all-zero results come out as before. I keep the empty-window skip, because such a window sums to 0 and can never beat `top`.

I'll route only `channels == 1` to the new function. With zero channels the old code looped over windows and touched nothing, so doing nothing at all is equivalent. I'm leaving `bestWindows2` and the wide kernel alone.

In `PrefixTable::peaks`, the row-gathering loop calls `ringSlot(e - j)` for every j. I'll compute `ringSlot(e)` once and step the slot down by one each iteration, wrapping from 0 to `kRingSlots - 1`. This is only correct if `ringSlot` is epoch modulo `kRingSlots` for the epochs involved, which I still need to confirm. For negative epochs, the `epoch >= 0` check still guards the `stamps` read, so whatever slot value comes out there is unused. Tests should compare the one-channel results against a brute-force search, including all-empty rings, ties between windows, and rings where the walk wraps past slot 0.